When the program is started with no locale set at all, such as from cron, a systemd unit or `env -i`, Qt prints a multi-line locale warning on every start. That noise ends up in logs and mail. Such starts should run silently. A locale the user has set, whether UTF-8 or not, should be left alone.

Today main goes straight to HandleCommandLine and then into Qt. If LC_ALL, LC_CTYPE and LANG are all absent, Qt finds no UTF-8 character type. It switches to C.UTF-8 by itself, but announces that on stderr every time. The cure is to choose that character type before Qt looks. I do it first thing in main, before any thread exists, because setenv is not something to call once other threads may be reading the environment. I check the three variables in turn and stop at the first one that is non-empty. An empty value counts as unset, as it does for the C library. Only when none of them is set do I set LC_CTYPE to C.UTF-8. I leave LC_ALL alone so other categories keep their defaults. I also don't force UTF-8 onto users who chose a non-UTF-8 locale. Their setting is deliberate, and any warning Qt gives them is fair.

The test should run the `--change-now` command with LANG, LANGUAGE, LC_ALL and LC_CTYPE removed from its environment. It should check that the command exits with status 0 and that the word "locale" appears nowhere in stderr. That needs cstdlib for getenv.